When there is no Library or Application Support directory, for instance because the sandbox has no folder for the app, the preference and database path lookups log only a fixed "NSSearchPath … directory is empty" line. The log should give the actual reason so failures can be diagnosed. The header comments should say the same.

Today userDirectory either calls the installed lookup hook or falls straight to platform::sandbox::libraryDirectory / applicationSupportDirectory. TLMFilePathForPreferencesName and TLMFilePathForDatabaseName then log a hard-coded message (codes 19000 and 19001) whenever the result is empty. When the sandbox refuses to hand out a folder, it throws an Exception with a reason. That reason is never caught or reported here, so the log says nothing useful. The sandbox side gains a folder() helper that catches the refusal and turns it into a platform::Error carrying the reason.

I will have userDirectory also return a "why" string. On the sandbox path it is the error description. With a lookup hook it stays the old NSSearchPath wording, because the hook gives no reason of its own. Both path functions log that string under their existing codes. In the header I only need to reword the comments so they say the log explains why, and name the missing sandbox folder as one cause. The signatures do not change.

A test should force the sandbox to refuse a folder and check two things. The path function should return the empty string, and the logged text should be the sandbox's reason, not the fixed NSSearchPath message.